When the window run by the nested window loop is closed while a menu, message box or dialog opened from it is running, that inner loop can take the quit the window's destruction posts. The window loop then waits forever for a quit that never comes, and the tray's hotkeys and commands queue up behind it. The loop must end once its window is gone and nothing is left to handle. A quit meant for an outer loop should always be passed on. The tests should cover both behaviours and fail quickly instead of hanging.

Today `run_window_loop` blocks in `GetMessageW` and ends only on a return of 0, a WM_QUIT, or -1. The only quit it expects for its own window is the one the window's WM_DESTROY posts while its state is attached. That works as long as nothing else on the thread removes that quit. But the editor now asks "Discard the changes to this capture?" in a message box before closing, and a modal loop like that can take the WM_QUIT. The window is then destroyed with no quit left in the queue, and `GetMessageW` waits until some unrelated message arrives, which may be never.

So the loop cannot rely on the quit alone. I want it to pull messages with `PeekMessageW`. When the queue is empty it checks `IsWindow(window)` and breaks if the window is gone; otherwise it calls `WaitMessage` and tries again. This keeps the old ordering: whatever was queued before the window went is still dispatched here, and besides a quit, only an empty queue with no window ends the loop. Checking `IsWindow` after every dispatch would be simpler, but it would drop messages such as a hotkey posted just behind the close. Polling with a timeout would mean waking on a clock for no reason.

The second half concerns a foreign quit. If WM_QUIT arrives while the window still stands, the quit belongs to a loop further out. Right now it is posted again only when `rules.repost_foreign_quit` is set. Otherwise it is swallowed and left to the window, which then goes without its state. Swallowing it strands the outer loop in the same way, so the quit should always be posted again and the flag goes away. The "left to the window" test case goes with it. The remaining foreign-quit cases expect the quit to come back as 7, once with plain rules and once with `drop_thread_messages` set. That rule should probably be checked to make sure it does not get in the way of the repost.

For the test I need a way to take the quit the way a nested loop would, without running a real modal loop. I'll create a second probe window with no state, `other`, which lives for all the cases. A new `probe_take_quit` message posted to it does a `PeekMessageW` restricted to WM_QUIT with PM_REMOVE. In the new case I post WM_CLOSE to the case's window and then this message to `other`. The close destroys the window, which posts the quit, and the next message removes it. That matches the order in which a box answered right after a close would act. I add a second case with the hotkey rule set, so the thread-message path is covered too.

A hang must not block the suite, so `other` also arms a 3000 ms `watchdog_timer` for each case. Because WM_TIMER is generated only when the queue is empty, it cannot fire ahead of the posted messages. If the loop waits past the point where it should have ended, the handler kills the timer, sets `watchdog_fired`, and posts quit 99 so the loop returns. Every case then expects the flag to be false. The timer is killed at the end of each case, and `other` is destroyed before the class is unregistered.

The test should pin down these things. In the quit-taken cases the loop returns false, the window is gone, WM_DESTROY ran with its state attached, no quit remains, and no probe message was seen. The foreign-quit cases still leave the window standing and detached, with the quit posted again. The existing close and hotkey cases keep their expectations.